Screen code, including the bucket select header, depends on the whole shell::Tarnwick application class, even though screens only need a small set of services from it. Screens should depend on a narrower host so they are easier to reason about and build against.

Today NewBucketSelect takes a shell::Tarnwick&, and this header forward-declares Tarnwick for that purpose. The same concrete type runs through BucketScreen, ItemForm, SaveItem, the reflect view host and the project-name helpers. Those users reach the model, set titles, and send commands. Naming the full application everywhere ties every screen to the shell's concrete class and its header. I'll switch the parameter and forward declaration to shell::ScreenHost. I'll do the same at the other call sites, so a single narrower type carries what screens use. Including only tarnwick.h's replacement headers where needed keeps the coupling small. Where a file also needs navigation or the bus, it includes those explicitly.

Renaming only the declaration is not enough. The definition of NewBucketSelect and the MoveTo helper it uses must match. Callers elsewhere must pass something that is a ScreenHost, and whether Tarnwick already provides one still needs a check.

Behaviour should not change, so the existing tests for moving an item between buckets should keep passing. A test should confirm the select can be built with a ScreenHost-typed reference.